When saving settings fails, for example because the disk is full, the failure is silently dropped. A branch deletion is also reported as fully recorded even when its deletion event never reached disk. Users should see a status message saying the save failed and why. That message should be in Russian, English or Ukrainian, matching the rest of the UI.

Right now the settings writer calls SettingsFile::write and discards its result, so saveSettings hands back a future with no value. No caller can tell a failed save from a good one. Worse, deleteBranchRecorded calls saveSettings and then reloads with the "event added to the graph" status straight away. I'll have the writer's future carry the write's error text, empty on success. saveSettings will then show a Russian status when the save fails. The branch deletion path will wait for the write before it reports anything, and on error it reloads with a status saying the branch is gone but the event was not stored.

Both of these messages are new Russian prefixes, so the Ukrainian and English rewrite tables each need matching rules, and their size asserts need bumping. In this translation test I pin down the two prefixes, each followed by an error suffix like "disk full", in both languages. The suffix has to pass through untranslated.